The explanatory comments on the RaisedEvent condition, which lists the event names it matches, and on the per-variable float setters and getters are plain comments. Documentation generators therefore skip them. They should appear in the generated API docs so users can see them.

In this header, the note after ZU_CONDITION(RaisedEvent) lists the event strings "Sound added", "Sound generated", "Sound played" and "Sound looped". The note above SetFloatVariable and GetFloatVariable says there is one setter and getter per variable, with the index given as a template argument. Both are ordinary // comments, so a Doxygen-style tool ignores them. Someone reading the generated reference never learns which event names RaisedEvent accepts, or how the templated accessors are meant to be used. That is useful information to lose.

The fix is to convert them to documentation comments. The trailing one needs the ///< form, because it follows the macro it describes. The leading one uses ///. Whether the /// above SetFloatVariable attaches to that declaration as I want, rather than to the template below, probably needs a check in the generated output. Neighbouring comments such as the "--- Conditions ---" section banner stay plain, since they are only for grouping. This changes documentation only, so no behaviour changes and no test is needed beyond confirming the docs render.